When a message has both an HTML body and a plain-text body, Outlook builds the plain body from the HTML, so a "[[HTML:Name]]" placeholder written for the HTML also turns up in the plain body, and sometimes in the subject. Today the merge does not recognise it there. It is left untouched in the sent mail, and the check before sending lists it as an unknown placeholder. In the subject and the plain body, "[[HTML:Name]]" should be filled with the column's value as it stands. The send path and the preview should both do this and report it the same way.

Right now the subject and the plain body are checked and merged against pState->header and pState->record. Those hold only the list's own columns. "[[HTML:Name]]" is therefore never a match. ConfirmUnknownPlaceholders puts it on the list of placeholders that will be left as they stand, and MergeRecipient leaves it in the sent text. The HTML body is already handled: MakeHtmlFieldsFor builds htmlHeader and htmlRecord, in which "[[HTML:Name]]" is markup. The plain texts have nothing like that.

I'll do it the same way the HTML texts are done, with a separate header and record for the plain texts. MakePlainHeader lists every name, then every name again after the HTML prefix. MakePlainRecord repeats the record's values twice to line up with that. Both are built for each recipient, used, and freed on every path. I'm not putting the prefix handling into the placeholder matcher itself. The merge engine already works from a header and a record, and a second, doubled set keeps the plain texts separate from the HTML fields. To keep the cleanup in MergeRecipient simple, I'll move the loop over the three texts into its own MergeTexts. It takes the plain header and record as arguments, so MergeRecipient can free them whether the merge worked or not. If either builder runs out of memory, the merge fails like any other allocation failure. In ConfirmUnknownPlaceholders, a failed MakePlainHeader just skips the plain checks rather than stopping the job. That matches how the HTML check is skipped when MakeHtmlFieldsFor fails.

Two edge cases need care. First, the values for the doubled names must come in the same column order as the names, so MakePlainRecord takes pState->header.nCount as its column count. A record shorter than the header then has to give empty values, as the normal merge does. That needs a look in FieldOf. Second, the limits and the failure message should still be judged on the list's own fields and not on the doubled set, because the user thinks in terms of columns. MergeHtmlIntoCopy already gets the original header and record alongside the derived ones.

The preview must agree with the send. BuildPreviewText checks the subject and body against the plain header, and Merged uses a new MergePlainText for the non-HTML texts. I'll add a test that compares MergePlainText, across the existing HTML cases, against the reference merge using the doubled names and values. It should include a bare "[[HTML:Sig]]" that merges to the raw value, with markup left as it is.